Recording a sale is slow on large companies. Today a record file stays unsplit only for a handful of plain lookups, so the first write, or a lookup past that handful, splits the whole file into lines. For files of hundreds of thousands of lines that costs far more than the sale's few reads and writes of each file. A sale should be able to read and write its few records without the whole file being split. The bytes and values must still be exactly what the split path gives, before and after it splits.

Right now a RecordFile keeps its read bytes in m_buffer and stays unsplit, with m_split false, for up to kRawLookups (4) lookups through rawLookup. Any write, and any lookup past that count, calls split(). split() counts every LF, builds m_lines as views into the buffer and sets m_alive for each line. A sale reads and writes a few records per file, so every sale pays for splitting each big file it touches. The unsplit state only covers reads because it assumes every line of m_buffer is alive.

I want that unsplit state to also cover removals and appends. Lines from m_rawStart on stay alive except the line starts listed, in ascending order, in m_rawGone. The new lines wait in m_rawAdded. stayUnsplit() decides the path for each call. It counts calls against a raised limit, kRawCalls, and takes only plain ASCII prefixes, because such a prefix is spelled the same in every line and a byte search finds it; anything else splits. Writes need rawMatches to find the matching lines, and also rawLineEnd and rawGone. The output has to come out byte-identical to writing the lines, so I keep m_canonical. When every line ends in CR LF, rawBytes can splice the buffer directly, and the cheaper check lets me avoid rebuilding. To keep repeated searches cheap I keep two caches. m_rawClear records, by byte offset, where a prefix is known absent, and this stays true because unsplit lines are only ever removed. m_rawPlaces lists where a few section or key texts stand, and marks a text as common when it stands in too many places to list.

split() itself must honour this state. It has to skip the gone starts and append the added lines. After that it clears the raw state and resets m_rawStart. I also reserve some slack in m_lines for the writes that usually follow. I use a memchr-based count instead of std::count, because it is much faster on files of millions of bytes.

Edge cases I need to cover are leading and interleaved empty lines, bare LF endings, duplicate keys, and prefixes that appear mid-line or as a longer key. I also need the empty file, a section with many lines, and a key that appears in many sections. The test should edit two copies side by side, one kept unsplit and one split up front. After every write it compares bytes() and a set of probe values, and at the end it compares lineCount(), so the point where the unsplit copy finally splits is covered too. I'll also let the bench keep its temporary companies for profiling.